Opening an address renders its page every time, even when the same page of the same object file is already kept for the content ticket. Each open reads the object back from the library, renders it, and parses the cartridge's PNG and ZIP again just to report the manifest and sizes. Repeated opens, history moves and updates of a page someone is already reading should reuse the kept render and read the object at most once. Page requests should keep failing exactly as they do now, and an open should report the same manifest, sizes and file count as before.

Today the page cache holds only HTML strings. `Service::Page` stats the object file first and fails outright if that fails. It then asks `pages_.FindOrRender` for the HTML, rendering through `renderer::Render` on a miss and wrapping a render failure in `Unrenderable()`. `open` goes around the cache entirely. It takes the object file, calls `library_->Get`, renders, and then `Put`s a fresh copy of the HTML. After that it reads the manifest, ZIP size and file count off the cartridge, and calls `expandedSize`, which parses the PNG and ZIP a second time. So a kept page never spares an open any work. It only helps later `Page` calls.

The cause is that what an open needs is more than the HTML, so the cache cannot answer an open. I will widen what is kept: a `RenderedPage` that holds the whole `renderer::Document` beside the manifest value, the raw manifest, the ZIP size, the expanded size and the file count. All of these depend only on the object's bytes, so they are as immutable per (hash, file, identity) as the HTML is. A free `RenderPage(cartridge, file)` builds one, and `expandedSize` moves into this file with it. The other way the code suggests is to keep the cache as strings and have `open` look up HTML first. That still forces `open` to read and parse the object for the metadata, so it saves the render but not the read. I prefer one entry that answers both callers.

Both callers then share a private `keptPage`. It takes the identity if the object file can be stat'ed and goes through `FindOrRender`. If it cannot, it renders once without keeping anything, which matches how `open` behaved when `ObjectFile` failed. For `Page` this changes how a failed stat shows up: a missing object now surfaces as the library's `Get` failure rather than the stat error. That fits the header's promise to fail with the library's failure when the object is gone, but it needs a look. `keptPage` reports through an out flag whether the failure came from rendering. `Page` uses the flag to keep wrapping such failures in `Unrenderable()` with the renderer's message. `open` ignores it and returns the bare error, as it did before. One difference is that a failure in `expandedSize` now also counts as unrenderable for `Page`, where before `Page` never computed it. That failure should only happen with a corrupt object the renderer would already reject, but it is worth knowing.

`Page` still returns a `shared_ptr<const std::string>`. It uses the aliasing constructor so the string keeps the whole `RenderedPage` alive. `open` does the same for `r.document`, so `OpenResult::document` has to become a `shared_ptr<const renderer::Document>`, and its readers need updating. `r.object` now comes from `resolved.object` instead of the stored record returned by `Get`. I should check that the two agree on `entrypoint` and `public_key`, since both are read right after.

Outside this file, `PageCache`'s `Find`, `FindOrRender`, `Put` and `Renderer` change to the new type. The cache's byte bound now needs a `RenderedPage::Cost()` that counts the manifest too. The limits comment should note that the manifest stays within 64 KiB, so the 32 MiB bound still keeps any page. The `Service` comment should say that an open of a kept page renders nothing and reads the object once.

Tests should pin down the following:
- A second open of the same address does not call the renderer.
- An open followed by `Page` renders once, and `Page` renders on a cache miss when no open came first.
- The manifest, raw manifest, sizes and file count after a cached open equal those after a fresh one.
- A replaced object file forces a re-render.
- `Page` on an unrenderable file still carries the `Unrenderable()` wrap.
- An open of an unrenderable file returns the renderer's error unwrapped.
- A removed object fails with the library's error.